The power telemetry call fills a group of fields that nothing in sysfs can answer on this card: GPU voltage, VRAM clock, voltage and energy, the render/compute and media activity counters, and the three GPU percentage fields. Today they go through the same path as readings that may or may not be present, so whether they come out as "not supported" depends on that general path. Each of these fields should always be reported as unsupported, with its units set, a double type and a zero value. Callers can then tell "never available" from "a reading we failed to get."

In ctlPowerTelemetryGet the measured readings, such as the fan speeds, go through setItem with an optional value. setItem stores value.value_or(0.0) into datadouble, and I expect it also sets units, type and bSupported, though I want to check exactly what it writes for bSupported. The nine fields under the comment "Nothing in sysfs answers these on this card" are passed through setItem with a literal std::nullopt. Whatever these fields report is therefore an indirect result of how setItem treats an empty optional.

The problem is that these fields are unsupported by definition, not because a reading happened to be missing. Sending them through the optional path hides that. It also means any later change to how setItem handles an empty value would change what they report. A caller reading the struct should see these fields as unsupported every time.

I could keep using setItem and rely on nullopt, but that leaves the intent implicit. I prefer a small dedicated helper, next to setItem, that writes the units, sets the type to CTL_DATA_TYPE_DOUBLE, sets bSupported to false and zeroes datadouble. All nine calls switch to it, with the same units they use now. That is volts for gpuVoltage and vramVoltage, MHz for the VRAM clock, joules for the energy counter, seconds for both activity counters, and percent for the three percentage fields. setItem stays as it is for the real readings, and the function still returns CTL_RESULT_SUCCESS.

A test should read telemetry from a simulated card, using the read() helper that the sysfs simulation test builds on the new Session. It should check that each of these nine fields comes back with bSupported false, the double type, the expected units and a value of 0.0. Because the fields are written explicitly, this should hold regardless of what the simulated tree publishes.